Switching the program's edition leaves a unit marked as having unsaved changes, even if it was saved just before. The edition is a program setting, not an edit to the unit. After the switch, a saved unit should stay saved and an edited unit should stay edited.

Today ApplyEditionToTheUnit reopens the edition's tables. When a size is chosen again, it runs SelectUnitSize. Otherwise it calls DataCh with Invalidation::UserChange, on the view that the unit now belongs to another edition and has to be saved in it. That UserChange is what marks the unit changed. SelectUnitSize probably marks it too, since it goes through the size handler. The fix is to read UnitChanged before that work, use Invalidation::Recalculation in the no-size branch, and call ClearUnitChanged at the end if the unit was not changed before. I could instead try to stop every path inside SelectUnitSize from marking the unit. But restoring the prior state covers the size path, the compact redraw and anything those handlers call, and it does so without touching shared handlers.

The test in this file should cover both starting states. Take a wizard unit and either mark it changed or clear it. Set Combo2 to 4 and apply the edition. Assert that Image1Logo became 4, which shows the edition took effect, and expect UnitChanged to equal the starting state. This needs the UnsavedChanges header in the test.